Window-level checks cannot tell what the message bar is showing: its text is only painted, and an offscreen or scripted run has nothing to read. When asked, the bar should report every change of its shown text to a file that the checks can read afterwards.

ApplyLayout is where the bar settles on its shown text. It sets the label's fixed height from textHeight plus the contents margins and twice EdgeWidth(), then calls update(). Nothing leaves the widget, so an outside harness can only grab pixels. I'll put a small hook at the end of ApplyLayout, after update(). It is gated on an environment variable, BRINE_MSGBAR_STATE_FILE, so normal runs pay only a getenv and nothing changes unless the variable is set and non-empty. I'm not adding a debug API or signal, because those would need the harness linked into the app.

Each call appends one line. Several messages are held as newline-separated text, so I turn each '\n' into " | ", which keeps a single change on a single line. Empty text writes "-", so "cleared" is not confused with a missing line. Opening in append mode on every call keeps the whole history and needs no state held open. The text comes from the bar's current text in this function, converted with toStdString. A test should set the variable, show one message, then two, then clear, and expect the lines "a", "a | b", "-".